A transport failure, such as a 500 or a page that can't be reached, currently passes without a word on many screens. One example is the order list's pull-up and pull-down. The user should see the network-failure tip "网络连接失败，请稍后重试" every time. An order list left empty after a failed reload should read "加载失败，下拉重新加载" rather than look like a list with no orders.

In this order-list test file, a failed page load takes two forms. On pull-up with a "server error" data row, the test only checks that page 2 was asked, that no alert appears, that the list keeps its 10 rows and that the footer stops refreshing. On a failed pull-down it checks the row count and then taps row 0. Neither case sees any tip. Without one, a dropped connection looks the same as a quiet refusal or an empty result. The app is meant to tell every transport failure with one common tip. So these tests should call testsupport::expectTip with "网络连接失败，请稍后重试", but only when the failure is at the transport level.

The edge case is a pull-down with zero orders. The first row currently reads like an empty order list, when it should report a load failure. The test should pin row 0's text to "加载失败，下拉重新加载" when orders is 0. The row must still answer a tap afterwards. Other screens probably need the same treatment: order detail, the agreement page, the goods list and login.